Integral quads, whose texel advances by whole numbers along the rows, still have their pixel correction built by the general per-row code. The other common quads are already walked. Integral quads should be walked too, and they must give exactly the runs, pixels and flushes the general rows give.

The randomized test and the limits test also need to check this. At present they cover only flat textured quads of one command code and leave integral quads out. Extreme geometry, such as edges spanning every row or very shallow slopes, could therefore hide a mismatch in the other quad kinds.

Today `RandomQuadsGiveTheGeneralRowsRuns` counts a quad as walkable only when its shape is neither `kIntegral` nor `kDegenerate`. Integral quads therefore never count toward the requirement that over 80% of walkable quads report `walkedQuads`. `QuadsAtTheWalksLimitsGiveTheGeneralRowsRuns` builds every case with the single code 0x2C. It requires fast and general outcomes to match, exactly one walked quad, and at least one run. Untextured quads, Gouraud quads and integral texturing are never pushed to the limits there.

The integral row code is being moved off the general `QuadRow`, which `StartQuadWalks` feeds, and onto a row description holding each triangle's span bounds and stepper. That lets a walk drive it. Once integral quads are walked, the random test should expect them walked like any quad with area. Only degenerate quads stay excluded from the walkable count. The comment describing what the walks take changes to match.

For the limits test, I'd rather loop over every code in `kCodes` for every case than add separate integral-only or ends-only tests. The cases then stress every walk on the same geometry, under both texture windows as before. Each combination must equal the general path and report one walked quad. The failure message should name the case, the code in hex and the window, so a mismatch points straight at the walk responsible.

The run count needs care. For flat textured codes every pixel is compared, so any quad with area must queue runs. I read that as codes where `(code & 0x14) == 0x04`, probably the textured bit set and the Gouraud bit clear. Gouraud textured and untextured quads go through the ends walk, which queues only span ends. Some quads can legitimately leave none, so a per-quad `runs > 0` check would be wrong for them. I'll sum their runs across the whole test and require the total to be above zero. That way the ends path is at least exercised and not vacuously matching.

I'm adding two integral cases. In the first, u advances one texel a pixel across 256 pixels while the quad covers y from -1024 to 1023. In the second, v runs down 256 rows under a slant of about 700 pixels in x. Together they exercise runs that merge across long rows, row clipping to the draw area and spans where B's values take over from A's. Neither case wants a slope the integral check would reject. The texel must stay below 256, so u and v end at 255.

Other parts change with this. The integral walk needs its own usability check and entry point, and the textured-quad dispatch should try it before the general rows. In the untextured path, `StartQuadWalks` should run only when falling back to the general rows, not before the ends walk. The walk file's comment and the row helper it no longer uses should be updated. The random test's walked-quad ratio is what pins down that integral quads really are walked. The limits test pins down exactness at the extremes.